Trailing comments in the font tests are not aligned the way the project's formatter wants. The check on the Cyrillic Zhe line and the group of malformed-UTF-8 decoding expectations have their comments in ragged columns. Other test files, benchmark sources and the UTF-8 decoder itself also drift from the formatter's layout. Any formatting run therefore produces noise, and that noise buries real changes in review. The wanted outcome is that this file matches the formatter's output exactly, with no change to any test's meaning.

The font tests have two clusters of trailing comments. The first is the single Cyrillic Zhe check, which follows the e-versus-e-acute comparison. The second is the run of DecodeUtf8 expectations for malformed input: overlong '/', a surrogate, a sequence cut off at the end, Latin-1 bytes, and a code point past U+10FFFF. Right now these comments sit at the column someone typed them at. The formatter aligns consecutive trailing comments into one column, so its output disagrees. In the decoding group, the line with the longest code is the "past U+10FFFF" one, and its comment already sits two spaces after its code. The formatter should line the other comments up with it. In the first test, the Zhe comment should line up with the "accent adds pixels" comment on the line above.

I am touching only whitespace before the `//`. The byte strings, the expected u32strings and the comment text stay exactly as they are. The escapes are the part that must not move, because they are the test data. The same formatting pass also covers the decoder's one-line if/else chains, some include ordering, and a number of long EXPECT_EQ calls elsewhere. It is better to reformat everything in one sweep than to hand-edit this file alone, because a later formatter run would undo a hand alignment anyway.

No behaviour changes, so I need no new test. The check is that the suite still passes with the same expectations, and that running the formatter again leaves this file unchanged.